Saving the record table, as a text file or as a workbook, holds up the whole window until the file is written. With a large table the program looks frozen and cannot be stopped. Saving should keep the window responsive, show how far it has come, let the user cancel, and still report any failure.

Today savedata builds the file on the window's thread from the live RecordTable. A text save goes through writeOrReport with the table's text lines, and a workbook save goes through toexcel. Both block until the bytes are on disk, and records keep arriving meanwhile. To fix that I give SaveServices an optional exporter that runs the long work off the window's thread, plus a helper that takes a build function. The build function works only on its own snapshot of the cells, the workbook writer and a progress object. The helper writes the bytes through the file store and reports a failure through reportSaveFailure. I copy the table into a shared TableCells first, so the export never reads rows that are still being appended. When no exporter is set, the helper runs the work at once. That keeps tests and other callers synchronous.

The cases to handle are these. A cancel writes nothing and reports nothing, even if the build function had already produced bytes. A build failure and a write failure both reach the user with the reason. The workbook builder needs a version that works from the copied cells and takes a progress object, and it must stop when cancelled. Tests should cover the direct path without an exporter, a cancel leaving no file, and each failure being reported once.